For a beam on elastic foundation, the allowed number of divisions should be exactly the largest whose calculation points (sections, loads and spring rows with their ±ε neighbours) still fit the point limit. The check and its message must match the real mesh.

Right now the mesh abscissae are built inline in InizializzaWinkler: a single-precision step, accumulated in double. RigheMolle converts each spring position with ASingolo and then overwrites the last row with luce. A division check can only match the points the solver will produce if it rebuilds the nodes and row positions the same way. So I make the node construction a static TraveWinkler::NodiMesh, which resizes x itself and throws Guasto for n < 1 or a zero step. I also make the per-spring position rule a free function, PosizioneMolla, and declare both in this header so the calculation side can reuse them.

That side then counts 3n + 1 points as a safe bound. It grows n further while the exact count, using the same ±ε tests as PuntiCalcolo, stays within MassimoPunti. On meshes finer than ε, nodes near the ends lose points, which is why this matters. A test should pin down the boundary: the reported limit runs, one more exceeds the limit, and the last row sits exactly at luce.